The tracker loaders (IT, S3M, XM, MOD) each repeat the same steps for every sample. Each one creates an owned sample and registers it with the song. Each one works out the loop mode, start and length, or falls back to a single-shot sample covering the whole length. Each one uploads the PCM through the sink and turns a failure into an engine error. The copies have already drifted slightly in form, so a fix to one loader can easily miss the others. I want these steps written once and used by every loader, with no change to how any file loads.

In the IT reader, `readSample` decides the loop inline. When a loop or sustain-loop flag is set, `loopStart < loopEnd` and `loopStart < length`, it stores mode 4 for ping-pong or 2 otherwise, keeps `loopStart`, and sets `loopLength` to `std::min(loopEnd, length) - loopStart`. In every other case it stores mode 1 with start 0 and the full length. It then calls `sink.createSample`, and a negative `pcm` becomes the returned error code, or `kOutOfMemory` when that code is zero. `loadIt` builds each sample with `make_unique`, pushes the raw pointer into `song.samples` and moves the owner into `ownedSamples`. S3M, XM and MOD carry near-identical copies of all three blocks. MOD also has its own `cutTo` for truncated data, and XM repeats that logic inline.

I'll give `Song` an `addSample()` that owns the new sample, appends it to the end of `samples`, and returns a reference. The loop decision and the upload each get a small shared helper. Each loader keeps its own validity condition, because those really differ: S3M also requires `loopEnd - loopStart > 2`, and MOD checks `kShortestLoop`. The helper takes the condition as a bool along with start, end and the mode to use. The other option was to pass raw flags into one function, but that would push format knowledge into shared code.

The catch is that the loop helper probably clamps against `s.length`, not the local `length`. So in the IT reader I need to confirm `s.length` is already assigned when the call runs, or the fallback and the clamp would change. The error mapping from the sink has to stay exactly as it is: a zero code becomes out of memory. Tests should load IT samples with a plain loop, a sustain ping-pong loop, a loop end past the length, and a loop start at or past the length. Each case should be checked against the current mode, start and length. A zero-length sample should still skip the upload.